Two page source files each carry their own identical copy of a helper that lays content out in a fixed-width column from the layout cursor. The duplication risks the copies drifting apart. The column helper should live once in the shared widgets code, and both pages should use it.

Today each of the two page files defines a private Column class. Its constructor opens an ImGui group and saves the window's WorkRect and ContentRegionRect. It then clamps both rects' Max.x to the cursor x plus the width, with a negative width treated as zero. The destructor restores both rects and ends the group. Both copies have the same body and the same comment. I will declare the class once in the widgets header, inside namespace widgets, and put the constructor and destructor in the widgets source next to Overlay. It stays non-copyable. The header comment should also say that the group becomes the last item and is as tall as its content, so callers know they can query it afterwards.

In each page file I will replace the local class with a using-declaration for widgets::Column, so call sites stay as they are. Putting the body in the source file means the header needs only a forward declaration of ImGuiWindow, though the ImRect members held by value still need ImRect's full definition. The source file needs <algorithm> for std::max, which I still need to check. Behaviour should not change. Checks worth making are that nested or zero-width columns still restore the outer rects, and that the group's bounds match the content.